The page-panels integration tests have grown heavier than they need to be. One test mixes find-bar stepping and hostile search strings with the zoom limits, so a failure in one hides the other and the name no longer says what is checked. The basic-authentication handler spells out two near-identical responses, and there is an include nobody uses. I want the file to cover only what it is meant to: new windows, closing, authentication, certificates, script dialogs and zoom. Each test should read as a single claim, so the suite stays quick and easy to maintain.

At the moment `FindStepsAndHostileTextAndZoomLimits` serves a page with three "apple"s and a line of quotes, backslashes, backticks and `${x}`. It opens the find bar, waits for "3 match", steps four times expecting the order 0, 2, 1, 0, then feeds five awkward strings to `highlightAllOccurencesOfString` and checks the title is still "T". Only after all that does it reach the zoom loop. The zoom part needs none of the page's text. It only needs a page to be loaded.

I am taking the find checks out of this file and leaving a test named for what remains, `ZoomStopsAtItsLimitsAndIsKeptForEveryPage`. I am not trying to make the combined test cover more. Its served body shrinks to a trivial "t", because nothing reads the content any more. The file's opening comment loses "find" so it matches what the file actually covers. Whether the find stepping and hostile-string checks already live in a find-bar test somewhere else still needs a look before I drop them. If they do not, they should move there rather than vanish. The same pruning is going on in neighbouring test files, where duplicated assertions and private helpers are giving way to the shared support, so this fits that pattern.

The `/secret` handler returns one of two fully written `LocalHttpServer::Response` values. I would rather build the 200 response once and, when the `Authorization` header is anything other than "Basic YW5uOnB3", turn it into a 401 with the `WWW-Authenticate` header and a "Refused" title. The comparison has to flip from `==` to `!=` against the same `std::optional<std::string>`. A missing header must still count as refused, and comparing an empty optional with `!=` gives exactly that. The extra body text ("the secret", "go away") is never asserted as far as I can tell; the test works from titles. So the bodies can keep just their titles. I should confirm nothing waits on that text before trimming it.

`gtkmm/messagedialog.h` is included but nothing here uses a message dialog, so it goes. `gtkmm/entry.h` is less clear-cut. The find bar's `searchField()` was one user of it, but the script-dialog test may still touch an entry, so I will keep that include unless a build shows otherwise.

The remaining zoom test should still pin down that eight `zoomIn` calls stop at the upper limit, that zooming out stops at its limit, and that the value carries over to every page. The authentication test should still show that the wrong credentials get the 401 and "Refused", and that "ann:pw" reaches "Secret". If the reshaped handler is right, those outcomes are unchanged.